A pending WaitCommEvent in CommDevice allocates a separate heap object each time it is armed, only to hold three small fields for one outstanding wait. The single pending event wait should live inline in the device. The externally visible behaviour has to stay exactly the same.

Right now eventWait_ is a std::unique_ptr<EventWait>. WaitCommEvent uses a null check on it to reject a second concurrent wait, and it also rejects a null mask or a zero mask_ with ERROR_INVALID_PARAMETER. After StartTransfer succeeds it heap-allocates an EventWait that holds the overlapped pointer, the event and the caller's mask. Only one wait can be pending at a time, so the indirection buys nothing. A std::optional<EventWait> keeps the same "present or absent" meaning without allocating. I'll add the <optional> include in the header, change the busy check to has_value(), and arm it with emplace.

Anywhere else that touches eventWait_ probably still compares it with nullptr, resets it, or dereferences it with -> or *. That could be completion, cancellation or mask-change handling. Each of these needs a look. Optional supports ->, * and reset(), but nullptr comparisons and assignments won't compile, and assigning nullptr has to become reset(). One more risk: if some code holds a reference into the EventWait while clearing it, the object used to stay at a fixed heap address and now lives inside the device. Tests should pin down that a second WaitCommEvent while one is pending still fails with ERROR_INVALID_PARAMETER. They should also check that a new wait can be armed once the first completes or is cancelled.